The export command's `run_export` has grown hard to follow. The step that assembles the export's files (the maps, the section file and, when HTML is asked for, the report page, all bannered when a checkerboard warning is raised) lives as a lambda inside it and quietly captures and mutates several locals. Also, the comment about writing into a temporary folder and moving it into place sits above the wrong function. I want the file-assembly step to be a plain, self-contained piece of the export code with its inputs visible, and each comment above the code it describes. Nothing the user sees should change.

Today `run_export` declares `files_with`, a lambda that captures everything by reference: the model, `sets`, `sections`, `options`, the file stem `name` and the optional `page`. It builds the banner from whether the warning string is empty, calls `export_files`, appends the section file through `add_section_file` and, if `options.html` is set, fills `page` and pushes an `.html` entry whose writer refers to `*page`. The lambda is called up to twice. When the warning is computed ahead, it is called with an empty warning and the result is pre-rendered by `rendered_files`. If the warning then turns out non-empty, it is called again to rebuild the files with the banner. Otherwise it is called once with `warning`. Because its inputs are hidden in the capture, it is hard to see which state it reads and which it writes.

I plan to lift it into a free function, `output_files`, that takes the model, sets, sections, options and warning explicitly and takes the `std::optional<ReportPage>&` as an out-parameter. I keep the out-parameter, rather than returning the page, because the HTML writer binds a reference to the page. The page has to live in the caller for as long as `files` does. In `run_export`, `page` is declared before `files`, so that holds. When the function runs a second time, it assigns into the same optional. Any writer built earlier then sees the new page, but the earlier vector has either been rendered to text already or is being replaced, so this probably causes no problem. The stem `name` moves into the function, since nothing else in `run_export` appears to use it.

I considered keeping the lambda and only tidying its body. But the lambda's value lies in its captures, and those are exactly what makes it opaque. A named function with a stated contract also gives the three call sites one readable form. I also move the comment about the temporary folder and all-or-nothing placement from above `rendered_files` to above `write_output_files`, which is the code it actually describes. `rendered_files` keeps its own one-line comment.

Behaviour must stay identical. The banner text, the order of files (maps, then sections, then the page), the pre-rendered path with an empty warning, and the rebuild when a warning arrives all stay the same. The exception path is unchanged as well: if the call throws inside the `try`, the catch still drains `warning_ahead` first. No other files should need changes unless something else referred to the lambda, which is unlikely since it was local.

Tests should confirm that an export with no warning produces the same files and contents as before, with and without HTML. They should also confirm that when the checkerboard warning fires on the ahead path, the written maps and page carry the banner, and that the HTML page includes the section totals.